Today the recorder data block is read as one contiguous piece, so a long joined data file or a movie with a large block needs memory or a mapping as big as the block itself. Also, a movie whose box sizes do not fit is reported the same way as a failed read, so a cut-off recording looks like an I/O error.

I want the block read in bounded windows, found only where the joiner actually writes it, and malformed files kept apart from read failures. Parsing should report how its records ended rather than just pass or fail.

Right now `ParseDataFile` builds an `sSCANTAG` for `kDataTag` and hands it to `FindTag`, whose callback gets the whole block as one `std::span` and returns 1 or 0 depending on whether `ParseRecorderBlock` says the block is complete. The result therefore mixes "could not read" with "block incomplete". It also relies on whatever `FindTag` does to find and expose the tag, which probably means mapping or holding the full block. The other readers follow the same pattern: `DecodeFile` goes through `FindTag`, and the joined-movie reader resizes a vector to the whole file size. Memory grows with the length of the recording.

Box parsing has a related problem. `NextBox` returns `kError` both when `ReadRange` fails and when a box size is smaller than its header or runs past `end`. Callers cannot tell a truncated or garbled movie from an I/O failure. I'll split this into a new `kCorrupt` step for sizes that do not fit, including a large-size header that does not fit before `end`, and keep `kError` for failed reads or cancellation. `FindTrackBox` keeps treating both as failure, so it must check `kCorrupt` explicitly.

For locating the block I'm not going to scan the media data for the tag bytes, even though a generic tag search is the obvious tool. The joiner writes the block either as the whole file, which then starts with "CSMDAT", or as the payload of a top-level "udat" box that starts with the tag. So a new `LocateBlock` first checks offset 0. Otherwise it walks top-level boxes with `NextBox(..., topLevel=true)` and takes the first "udat" whose payload begins with the tag, so the block ends where that box ends. A "udat" without the tag is skipped. The `readFailed` flag keeps a failed read of a candidate tag apart from a plain mismatch. Reaching `kEnd` or `kCorrupt` during the walk means there is no block: the file is not a movie, or it was cut before any block. That is success with length 0, not an error. Only `kError` fails.

`ReadBlock` then takes the recursive mutex, resets `hits`, locates the block, and returns true without calling back if there is none. Otherwise it sets `hits` to 1 and passes a `BlockSource` that maps windows of `kDataWindow` through `OpenView` at `base + at`. Each view call checks `Cancelled()` and returns an empty span on cancel or failure, so the record walker should end in `kReadError`. `ParseDataFile` takes an optional `RecordWalk*`, fills the scanner through `ParseRecorderBlock` with the walk out-parameter, and fails only on `kReadError`. An incomplete block is still a successful read, and the caller can inspect the walk.

Other code has to move too. `DecodeFile` switches to `ReadBlock` and `WalkBlockRecords`, reads the trailer through a bounded `block.view` after the records, and its "no block" message should name both places the block may live. The joined-movie reader gets its own windowed source. The callers of `ParseRecorderBlock` and the old `WalkRawRecords` probably all still need a look to match the new signatures.

Tests should pin these cases down. A data file beginning with the tag is read whole. A movie with a tagged top-level "udat" gives `hits` 1 and the right records. A "CSMDAT" sequence inside media data alone gives `hits` 0 and success. A movie truncated mid-box succeeds with `hits` 0 instead of failing. A failed read or a cancellation returns false. A block larger than one window parses records and the trailer correctly across window boundaries, and a file shorter than the tag size is treated as having no block.